The test for whether a refresh hint names a range of display lines is written out by hand in several places, in slightly different forms: dividing by kHintLineFrom in some and by a literal 100000000 in others. Every caller should share one definition so the encoding cannot quietly drift apart between the damage, deletion and character-entry code.

Today EditedLines, RefreshDeleted and FinishEntry each decide "is this a range hint" by dividing the hint and comparing the quotient to 4. Most divide by CStavlinView::kHintLineFrom, but the lineEdit check in FinishEntry divides by 100000000 directly. That agrees only if kHintLineFrom is that value, which I assume but would rather not leave to luck. I'll put one constexpr predicate in the view_damage header, next to the comment describing the range encoding (400000000 + 100000 × first + 1000 × extra lines), and call it from all three places. The same pass swaps the local kTimeSignatureCode for KChord::kTimeSignature.

A free constexpr function fits better than a member of CStavlinView because the decoding of ranges already lives in view_damage. I considered defining it in terms of kHintRange, but writing the literal keeps the header free of a dependency on the view class. To guard against drift, the source file gets a static_assert that kHintRange counts as a range while kHintAll and kHintLineFrom do not. That does not pin down the edges of the band at compile time. Any other hand-written "/ ... == 4" checks in the project still need a search.